The alarm thread wakes and walks the whole schedule once every second, even when no alarm is due for hours. This wastes CPU and power on an idle desktop. It should instead sleep until the next moment an alarm could possibly be due. Alarms must still fire at exactly the same seconds as they do now. An edit, a step of the system clock, or a stop must still wake the thread at once.

Three smaller problems come along with this:
- An alarm that falls on the clock's tick should wait for the tick to finish, not lose to it.
- When there is no sound device, the desktop bell should ring.
- Callers need each alarm separately, because memos can contain line breaks.

Today `Run` loops over `AlarmPass(T)`, `TakeScheduleChanged`, a save, and the sound. It then calls `Sleep` with the time left until the next whole second. `Sleep` waits on `m_wake` under `m_mutex` until `m_bWoken` is set by the schedule-change waker or `m_bRun` is cleared by `Stop`. Time comes from an injected `std::function` clock. So the thread makes one pass every second, all day. The only thing that makes per-second passes necessary is that some alarm might fall due in any given second. A failed save relies on those passes to reach `retryAt`.

I want the thread to sleep until the earliest second at which a pass could give an alarm. To get that, I add a pure function, `NextAlarmPoint`, that I call under `g_csScheduleList` right after the pass. The thread sleeps until the minimum of that point and `T + kMaxSleepS`. If a save is still unsaved, it also wakes no later than `retryAt`. Before the pass, `wakeAt` starts at `T + kSaveRetryS`, so a pass that throws is tried again without waiting for an alarm point.

The rule inside `NextAlarmPoint` has to reproduce per-second behaviour exactly:
- Done entries give nothing.
- Each lead switch that is on and has not fired gives `m_tAlarm` minus its lead minutes.
- A recurring entry also gives `m_tAlarm` itself, because it moves on when its time passes, rung or not.

One subtle case is a point equal to `T` that this pass did not fire. That can happen when the entry had only just moved there, or when the point lies in the year before its alarm's. Such a point must count as the next window, so I clamp it to `T + 1`. Points before `T` are ignored. I can skip an entry early when `m_tAlarm - kMaxLead` is already at or past the best point found so far.

Sleeping long means a wall-clock step must wake the thread, or an alarm would be missed or run late. A plain `wait_for` on a condition variable cannot see that. So I replace the `std::function` clock and the mutex/condition pair with an `AlarmClock` interface offering `Now`, `SleepUntil` and `Wake`:
- The default `SystemAlarmClock` is owned by the thread when no clock is passed in. It is the one meant to notice clock steps.
- The change waker becomes a call to `m_clock.Wake()`.
- `Stop` clears `m_bRun` and calls `Wake`, and `Run` skips the sleep once `m_bRun` is false so a stop is not lost between passes.
- `Save` takes its year from `m_clock.Now()`.

The other changes ride along:
- `PlayAlarmSound` passes a wait of `kAlarmWaitsForTick` to `PlayWaveFile`. An alarm landing on the same second as the tick then plays after it instead of being dropped.
- The fallback moves from `PlayTone` to `PlayBeep`, which is meant to ring the desktop bell when nothing can be heard.
- `AlarmPass` also fills `notice.lines` with the label (the text up to the first space) and the raw memo. A memo with its own line breaks can then be shown per alarm without splitting the text.
- The header comment, the thread tests and the command-line runner all need a clock object: a fake that can be set, and a shifted real-time clock for the runner.

Tests should pin down several things:
- With a fake clock, setting the time to an alarm's second still shows, sounds and saves it.
- Stop never waits for the user interface, and does wait for a sound to end.
- A failed save is retried without another change, now through the retry wake rather than idle passes.
- `NextAlarmPoint` returns the same points that a pass every second would hit, including the clamp at `T` and recurring entries.
- The alarm sound waits out a held tick and then plays at `kEmileRate`, not the beep.
- With an output that refuses everything, the bell rings exactly once.